When a program request on the editor's channel goes unanswered and the channel search then asks that same channel again, the synthesizer answers both requests. Today only the first answer is accounted for. The second one arrives while the next request is starting, and it can be taken as that request's answer. That can put the wrong patch into a librarian slot or into the editor. Each extra ask of the editor's own channel should be expected to bring an answer of its own. That answer should be set aside and logged, never taken.

Today `askForProgram` sends 0x10 on `sysexChannelByte` and marks the editor or librarian as having asked. `channelSearch` then walks all 16 device IDs, 0x30 to 0x3F, and one of those is the editor's own channel again. When an exchange ends, `endEditorRequest` owes at most one answer, and only if nothing came in. `endLibrarianRequest` hands the single request to `settleLibrarianRequest`. So the second dump from a synth that answered both asks is not on the ledger. It probably reaches the following request and gets treated as that request's own answer. The kAskedTwice row is the case I want to fix: the slot-10 request gets "first" late, and "own" has to be what lands in slot 11.

I'll count the own-channel asks per exchange. `askForProgram` sets the count to 1, and the search adds one whenever it sends function 0x10 to the editor's channel byte. At the end I owe count − 1 extra answers, marked as repeats, through a new `oweRepeats` on the manager. `consumeOwedAnswer` never stores a repeat and logs it as a second answer to a request asked twice. I use `std::exchange` so the count is read and reset in one step.

On the editor side, the refused-output early return still owes nothing. But repeats are now owed even when incoming SysEx was processed, because an answered first ask doesn't stop the search's ask from also being answered. On the librarian side, repeats are owed only if the request really went out, and after `settleLibrarianRequest`, so that the request's own answer stays first in the ledger. One cost: a synth that answers only once now leaves a stale repeat entry. Its lapse should clear it, and the existing cancel/time-out test forgets owed answers between rows for that reason. The new test row checks that slot 9 keeps "first" and that slot 11 gets "own" rather than the repeat.